Redrawing the paint surface gets slow on large pictures with many layers. Every visible layer costs a full pass over the whole picture, so the time grows with picture size multiplied by layer count. Separately, a picture that is just one white-keyed layer still keeps a second full-size copy of that layer for display, which wastes memory and a copy on every refresh.

What I want: compositing should read each layer roughly once and write the picture once. A single-layer picture should be displayed without duplicating its pixels. The result must stay pixel-for-pixel identical to today's layering rules.

Today `WhiteGround` wraps the target bitmap and applies each layer to it in turn. Its one shortcut is for the first layer: if that layer is keyed on white and matches the sheet's size, it is copied, or skipped if it is still lazily white. Every other layer triggers `Settle` to make the sheet white, then `DrawKeyed` across the entire target. With N layers the whole target goes through memory N times, and each layer once besides. On a big picture the target does not fit in cache, so the cost is memory traffic. Separately, `CompositeRefresh` handles a lone white-keyed layer over white with `ShowOnPaintSurface`, which calls `CopyFrom`, so `image1_` holds a second copy of that layer.

I will turn the wrapper into a recorder. `Cover` and `Draw` only note the ground and the list of keyed layers, and a later `Render` composes band by band. A band is as many rows as fit in about 192 KiB, so it stays in a core's own cache while every layer is keyed onto it. Within a band I look for the topmost layer with no key pixel in those rows. That layer hides everything below it, so the band starts as a copy of its rows, and only the layers above it are keyed on. A layer with key pixels usually shows one early, so the search is cheap. I prefer this to keeping the per-layer whole-picture passes and adding more copy shortcuts: those only help the first layer, and traffic still grows with the layer count.

Several edge cases need care:
- A lazily white layer keyed on white is invisible and is dropped.
- A lazily white layer keyed on any other colour is a white sheet over everything below it, so the ground and the list are cleared.
- The first white-keyed, full-size layer over plain white still becomes the ground.
- Layers smaller than the picture are keyed only over their own width and height, and can be the covering layer only of a band that lies within them.
- With no layers recorded, `Render` copies the ground or whitens the target.
- If the target's size differs, it is whitened to the right size before band writing.
- Rows are copied as width times three bytes, not by stride.

For the lone-layer case, `image1_` will show the layer's own pixels instead of copying them. That requires the bitmap to support showing another bitmap's pixels, which is the bulk of the work outside this file. Several follow-on fixes come with it:
- `Render` must first call `StopShowing` on its target, or composing into `image1_` would overwrite a layer.
- `ShowOnPaintSurface` should skip the copy when the surface already shows that bitmap.
- `Reset` can show layer 0 from the start when `image1_` is lazily white at the right size, so the first stroke draws into one picture's memory.
- The compositor needs a destructor that lets `image1_` take its own copy before the layers die, falling back to white if allocation fails.

I also need row-level keying and a key-search helper, `DrawKeyedRow` and `RowHasKey`, probably in the blit header; that still needs a look.

`StrokeStartRebuild` and `BuildBelowCache` switch to recording and then rendering. In `BuildBelowCache` the render stays inside the `bad_alloc` guard, so running out of memory still falls back to drawing the layers every time.

The tests should compare against a literal per-pixel rule: start from white, and let each shown layer replace the pixel wherever it differs from its key, with the stroke's layer last. The picture should be tall enough for more than one band and have an odd width, so runs end anywhere in a row. It should include keys of several colours and a hidden layer. One layer should have no key pixels in its early rows only, so it covers the first band but not later ones. Both kinds of untouched layer belong in it too. Bitmap tests should check that showing shares reads and writes without allocating, and that whole-bitmap operations end the showing without touching the source.